When the score screen's picture or level sound lives on a network share that stops answering, the screen hangs. The score text does not appear, Esc does nothing, and the window stays stuck on the file check or the read. The score should show and close as usual no matter what. A picture that does not come back should be left out. A sound that is slow should play once its file answers, and be skipped if it never does.

Today Form_Load checks the PathPicVote setting with fso().FileExists. If the file is missing it falls back to loadpicVote and writes that back, then loads the pixmap with QPixmap::load. All of this runs on the window's thread. soundFXPlay likewise checks the slot's file, or Happy.WAV, before starting it. A stalled share blocks any of these calls, and with them Timer2's text and every key event. SlidePictures already reads a picture aside and drops a slow answer past kPictureAnswerMs. Its callback only fires on success, though. To keep the fallback to the title picture I need to know whether the file was there at all. So I'll give Read a second callback that reports `there`. That lets ShowPicture tell a missing file (show the title picture and save it as the setting) from an unreadable one (log "Invalid picture" as before). ShowTitlePicture writes PathPicVote only once its own read has answered, so a stalled title picture never becomes the setting.

For the sound I'll hold a FileLook in soundLook_ and poll it with a short timer, WatchSoundLook. This keeps soundFXPlay from blocking. The sound starts when the look answers and is dropped after kSoundLookMs. Sounding() lets tests see that the sound really plays. The existing tests now have to wait for PlayedSound and the pixmap rather than read them right away. They also stop Timer2 where its tick would close a screen that has no score. A new test uses a FUSE folder that stalls either at stat or at read. It should pin down that the score text appears and Esc closes the screen during the stall, and that the sound plays once the share answers again.